The BCF exporter is tied to one comment store when it is built, and it keeps what it gathers about the model files for an export on the object itself. So an owner cannot hold one exporter and use it for several exports, or for a store it did not start with. Whatever one export gathered also stays on the object after that export ends. I want one exporter, built from the viewer alone, to export any store it is handed, any number of times. Nothing one export gathers should outlive that export or carry into the next one.

Today the exporter holds a reference to the store, `m_store`, from its constructor. It also holds a member, `m_files`, of type `ModelFiles`. `WriteArchive` resets `m_files` to a fresh value, sets `pack` from `packModel`, and fills `projects` and `path` from the viewer. `AddBcfHeader` later reads that member through a local reference. `SaveBcfTopic`, `SaveBCF_ExtensionFile` and `UsedValues` all reach into `m_store` for topics, pictures, view states and the lists. The exporter therefore works only for the store it was made with, and one export's model-file facts sit on the object between exports. The reset at the start of each export hides that today, but only because every entry point happens to go through `WriteArchive` first.

What I want is for the exporter to depend only on the `ViewerPort`, and for the store to be an argument of `Run`. I could keep the store member and add a setter, but that keeps hidden state that a caller must remember to change. Passing the store down is plain and visible. `Run` gives it to `WriteArchive`, and from there it goes to `SaveBcfTopic`, `SaveBCF_ExtensionFile` and `UsedValues`. `OwnGuids` and the topic loops in `WriteArchive` use the argument too. `UsedValues` no longer touches any member, so it can take the store as a const reference. It is probably best declared static in the header, which still needs a look, since the definition loses its const qualifier.

For `ModelFiles`, I turn it into a local of `WriteArchive`. It is passed by reference to `SaveBcfTopic`, then to `WriteMarkup`, then to `AddBcfHeader`, which works on the argument instead of `m_files`. It must stay a mutable reference rather than a copy per topic. The struct also carries `packed`, meaning whether the model file actually went in, and what one topic's Header does there has to be seen by the next topic of the same export. A copy per topic would probably pack the model more than once, or name it wrongly. Its lifetime is now exactly one `WriteArchive` call, including one that throws: `Run` catches the exception and restores the saved view, and nothing is left behind.

The header needs changes to match. The constructor becomes `explicit BcfExporter(ViewerPort&)`, and the signatures of `Run`, `SaveBCF_ExtensionFile`, `WriteArchive`, `SaveBcfTopic`, `WriteMarkup` and `AddBcfHeader` change. The `m_store` and `m_files` members go away. The class comment should say that one exporter serves any number of exports. `EntryStorage` gets the same treatment in parallel: its constructor keeps only the document version, and `ReadEntries` and `LoadDocument` take the store and become const. The plugin can then hold both as long-lived members. Every place that builds an exporter with a store, or calls `Run` without one, has to be updated, and that includes tests.

Behaviour of a single export should not move. The same topics are written in the same order. Files the markup names still go last, and only for topics with GUID-shaped names. The extension lists are still the store's list plus used values it lacks. GUID ownership still runs before anything is written.

A test should run one exporter twice, on two different stores, and check that each archive holds exactly its own store's topics and extension values. Another should export with `packModel` true and then false through the same exporter. The second archive should neither pack nor reference the model file, and its Headers should come only from that export's projects. A third should check that an export which throws part way still restores the view and leaves the next export unaffected.